The benchmark's last line reports the worker's cost as milliseconds per frame, as though it were a CPU time for each frame. That is easy to misread. Instead it should state plainly how many frames ran and the total seconds spent on read-backs, inferences and search. The header comment should stop promising a per-frame CPU time.

Right now, after `mattetest::PrintScores`, the program prints "worker: … ms a frame", computed as 1000 * seconds / frames, with a guard that prints 0.0 when `frames` is zero. The header comment calls this figure the worker's CPU time a frame. A single averaged number hides both the frame count and the raw total, and calling it CPU time overstates what `seconds` holds: it is time spent on read-backs made on the CPU, inferences and search, and the code here does not show how that time is measured. I would rather report the two raw quantities than a derived rate with a loaded label.

So I print `frames` with %d and `seconds` with %.1f s in one line, and I drop the "then the worker's CPU time a frame" clause from the comment so the description ends with the mask-change metric. Reporting the raw values also removes the division, so the zero-frame guard is no longer needed: zero frames simply prints 0 frames. I still need to check whether any script parses the old "worker:" line.